The scripted test host always hands filters a black background color, so a test cannot check how a plug-in behaves with some other background the editor would supply. Tests should be able to choose the background color, with components 0..255 as the editor gives them, and keep black as the default.

ScriptedHost builds the filter record from its Options. Today Options lets a test set the plane count, filterRect and maxSpace, and the record setup fills imageMode, filterRect and a fixed backColor of 10, 20, 30. Nothing sets record.background, so every plug-in run sees the same background. A filter that fills or blends with the background therefore cannot be tested against different colors. I'll add an RGBColor field to Options that defaults to {0, 0, 0}, so existing tests keep their current setup without edits, and copy it into record.background next to the other record fields.

I'm not reusing backColor for this, because it is a separate field in the record. backColor keeps its fixed values. The comment on the new field states the 0..255 range so nobody passes 16-bit Mac-style values. Whether any scaling between the two ranges is needed should be checked where the record is read.

A test should run a plug-in that reads background with a non-black color and assert that the plug-in sees exactly that value. A second test should confirm that leaving the option unset still gives black.